S3 object requests should still work when a caller picks plain http instead of the default https. The signing tests cover only https URLs, so nothing checks that an http request gets the right URL and the same signature. The wanted outcome is that the http case is covered and the signature stays independent of the scheme.

Today the table in the SignsWhatTheServiceChecks test has object, bucket, listing and service requests. Every expected URL in it starts with https, so all of them use the default scheme. The string to sign holds only the method, the date and the canonical resource path, such as /photos/a%20b.txt, so the scheme should play no part in it. No case confirms that, and none checks that setRequestScheme("http") actually shows up in the built URL. I'd rather add one entry to the existing table than write a separate test, because the loop already sets the date and compares both the URL and the signed string.

I'll build an object request for bucket "photos" and key "a b.txt" and set its scheme to "http" before the vector is built, just as plainListing is configured first. I'll reuse the same key on purpose, so the expected string to sign matches the https entry exactly and the only difference is "http://" in the URL. The space in the key must still be encoded as %20. The case should pin two things: the URL switches to http, and the signature does not change. Whether setRequestScheme exists, or needs adding, still needs a look in the request class.